The deep-nesting best-result text gives the sheets used, the yield and the parts placed. It never gives the fewest sheets any layout could need. Users cannot tell when waiting longer can no longer save a sheet. The best-result line should state that lower bound whenever one is known.

Today deepBestText returns "no result yet" when no sheet is used and nothing is placed. Otherwise it builds the sheet count with countedNoun and appends the yield, rounded to three decimals, and the placed-of-required parts. DeepBest has no field for the bound, although the job already knows its fewestSheets. So I add an int fewestSheets to DeepBest, default 0. writeLayouts copies it from job.fewestSheets so every improved report carries it. The text then puts " (at least N needed)" right after the sheet count.

Zero means no bound is known, and in that case the text stays exactly as it is now. The existing five-field test cases keep passing unchanged. Because the new field is last, aggregate initialisation still works. Tests should pin the exact string when the bound equals the sheet count. They should also check that the progress recorder's last best carries the bound, and that the window shows "sheet (at least 1 needed)".